When a spring model is switched, the newly loaded unit fades in from silence and plays its own onset, so the reverb audibly drops out and restarts. The new model should come in already ringing with what was just played, making the switch sound continuous.

Today processStereoBlock calls updateModelSwitch, applies the stereo-sum handling for the GR-1 model, and then hands the buffer straight to springEngines[activeSlot].process. Nothing remembers the recent input. A freshly installed slot therefore has empty convolvers, and its fade-in exposes the onset of a cold tank. The fix is to record the dry spring input every block, before the stereo-sum treatment, into a history that a switch can snapshot. The install then primes the new convolvers with that snapshot, and the fade-in feeds them the blocks played since. Because the history snapshot and the catch-up also need to know about stereo sum, stereoSumModelIndex moves out of this file's anonymous namespace into the processor class.

I route the convolution through a processSpringSlot helper instead of calling the engine directly. That lets the adopted slot stay out of the chain while the switch is loading or waiting for its impulse: it must not play a block before it has been caught up. There are edge cases. A reset between the snapshot and the catch-up has to discard the priming. An abandoned proceed has to drop the prime request. A load that no switch requested, such as a host-state load, starts from silence. Tests should check that a switch leaves no silent gap at the fade-in, that priming is dropped after a reset, and that stereo sum is applied to the primed signal as well.